The rule for which 8-byte state pieces a direct signal access reads is written out by hand in several places. So is the bound on slot count, defined as the product of group and index counts. The byte size of each access kind is repeated as well. These copies can drift apart: if one caller computes pieces or sizes differently, the slot table and the VCD export disagree about which signals live in which piece. The rule for each should live in one place, with no change in behaviour.

Today TSignalAccess exposes Offset() and Size(), and callers turn them into piece indices themselves. They divide the offset by 8 and take (offset + size - 1) / 8 as the last piece. Both the InPiece fill in SlotTable and the chunk loop in WriteVcd do this. Checked() also works out "Bit32 is 4 bytes, otherwise 1" again to bounds-check against sizeof(TCardState). MaxSlots is defined as CardStateGroupCount * CardStateIndexCount both in this file and in the signal summary file. Nothing is wrong yet, but each copy is a place to forget when the layout or a new kind changes.

I will move the knowledge onto the types that own it. TSignalAccess gets FirstPiece() and LastPiece(), which say directly what callers want. It also gets a static constexpr BytesOf(kind). It has to be static because Checked() needs the size of a kind before any access exists. Offset() and Size() then have no users, so I drop them rather than keep two ways to ask. The slot bound becomes TSignalSlots::MaxCount, beside Count(), so the fixed arrays here and in the summary code size themselves from it. The slot-table array and the summary's varying and values arrays all use that one constant.

The edge case is a 4-byte mask that straddles a piece boundary. LastPiece must then be FirstPiece + 1, and the slot must appear in both InPiece lists, as before. A test should pin that down, along with a 1-byte access at offset 7 and offset 8. It should also check that an access whose end would pass sizeof(TCardState) still falls back to a Decoder access.